When a media agent entry brings a user name whose proxy password, once put into its stored form, makes the name too long for its column, the refusal the operator sees names only "user name". It does not say which user name it was. For a device path of a media agent this is too vague to act on. The refusal should name the field as the route that checks it knows it, for example the user name of the device path of that agent. Other callers should keep today's wording.

Today storedUserNameIn hands the name to storedName and then checks the result with userNameFits. Both places word a too-long name with the fixed kUserNameWhat text through tkdb::fitsColumn. In storedName, a name whose proxy password starts at or past the column width gets the user-name wording, while one with room left is refused with the proxy-password wording. userNameFits also ends with the same fixed text after proxyPasswordFits. So no caller can say which user name was refused. The media agent check in checkEntry passes tkpassword::kUserNameWidth and logs whatever refusal comes back.

My plan is to let the caller name the field. I add a `what` string to storedUserNameIn and userNameFits, with a default of "user name" in the header so existing callers stay as they are. I also thread `what` through storedName, the internal helper, as a plain parameter. storedUserNameFor has no column and calls storedName with SIZE_MAX, so it passes kUserNameWhat explicitly. A different approach would be to rewrite the refusal text after the call in checkEntry. I'm not doing that because it would mean parsing tkdb::fitsColumn's wording, and that breaks as soon as the wording changes.

The proxy-password branch keeps kProxyPasswordWhat. That refusal is about the password, not the name, and its text already tells how long it may be. Only the two places that word the whole name use `what`. On failure, storedUserNameIn still wipes `stored`.

In checkEntry I pass "user name of the device path of " followed by agentText(r). The header comment for storedUserNameIn should say the user name is worded as `what`. A test should check that an over-long device-path user name is refused with the agent-specific wording, and that storedUserNameFor and other default callers still say "user name". The prepare test for a name that just fits probably has to use the 1023-byte width now that the column check applies there.